The sandbox for level and save texts still lets through several kinds of input that escape its limits. A text can define functions, which live on in the data table after the run and can later be called with no instruction or memory limit. Compiling has no time bound, so a long chain of "or" can take seconds. A worker thread has no way to stop a compile or run it no longer needs. Texts of any size are accepted. I want all four refused or stopped with clear errors, and with nothing written to the environment.

Today the sandbox refuses precompiled chunks, and it limits the run by instruction count and by new memory. Its constructor takes only the state, the instruction limit and the memory limit. The compile goes through compileSource, which only knows that the text must be source. So everything that happens inside lua_load is unbounded: the instruction hook does not fire there, and a chain of tens of thousands of "or" terms compiles in time that grows with the square of its length. The other gap is that a data text is free to define functions. Such a function outlives the run, and nothing limits what it does when someone calls it later.

For functions, I want the refusal at compile time rather than a check of the environment after the run. Checking afterwards would mean the statements already ran, and the tests should require that a refused text leaves the environment empty. Scanning the text for the word "function" would be fragile, because the word can appear in strings and comments. Checking the compiled chunk for nested prototypes catches a function anywhere: in an assignment, deep inside a table constructor, or as a local function. All of them give "functions are not accepted here" as a compile error.

For time, a compile limit has to be passed into compileSource and consulted by the stream reader. A reader that stops looks like the end of the text, and a text cut short may still compile. So after lua_load the limit must be checked first and its own error thrown, before any other result is trusted. A stop request fits the same mechanism. It is asked during the compile and again from the run's hook, so it gives "stopped on request while compiling" or plain "stopped on request" depending on when it answers true. The cap on text size should share the table writer's limit, so that anything the game writes can also be read back. The header then needs the table and compile-limit includes and <functional>.

The edge cases are the boundaries of the cap and the counting of stop requests. A text exactly at 1048576 bytes, here a short assignment followed by a long comment, must still run and set x. One byte more must fail with "text of 1048577 bytes is larger than 1048576 bytes". With the stop answer coming on the second ask, the compile of "while true do end" finishes and the run is what stops.

The tests should pin down the exact messages for the 50 millisecond compile limit, for a stop request on the third ask during the "or" chain, for a stop request on the second ask in an endless loop, and for the oversized text. They should also check that the environment stays empty in every case. The existing hostile-text table gains three function cases, plus the empty-environment check for every compile refusal.